When a top-up paid from the prepaid balance loses its answer, the app keeps the signed request and resends it on the next tap. Once the back end no longer takes that request because its `t` has aged out, the result just stays unknown, and the promoter cannot tell whether the player was credited. The app should look the top-up up in the 代充记录 list instead. Only a row that matches everything that was sent and was made within the back end's window should count as proof. That way no top-up gets charged twice and none is wrongly dropped.

Today a money request whose answer was lost is held in KXMoneyRequest's state as `lost`, and a retry sends it again. If the back end refuses it for an aged `t`, there is nothing more to try and the result is simply unknown. The back end's top-up list now carries `gid`, `type` ("1" prepaid, "0" online) and `create_time` beside `money` and `user_name`. So the app can read a lost top-up back from the list and decide. The request side keeps requests in a store that outlives the screen, KXKeptMoneyRequests, and the new KXMoneyReadBack::judge takes the sent dictionary and the list answer and returns Made, NotMade or Unknown.

The judgement has to lean towards Unknown. Matching on amount alone is tempting, but a different top-up of the same money could then be taken as ours. Instead, a row counts as Made only when its money, user name, gid and type all match what was sent and its create_time falls in the window after `t`. The sent username " wanjia001" has a leading space, so the username comparison probably trims it. An empty list, or one whose only row of that amount is older than the window, means NotMade. A row of another amount says nothing about ours, so it gives NotMade too. A row of our amount that is missing create_time, or that shows another user or another gid, gives Unknown, because it might be ours recorded differently. An answer without a list also gives Unknown.

The test should pin these cases through one table. Each case builds the envelope `{"code":1,"data":{"list":…}}` and parses it with NSJSONSerialization, so judge sees a real Value. Each case also streams its rows string so a failure names the case.